The Python bindings can validate a single finite number, but they cannot validate an argument that should be a fixed-length group of numbers, such as a vector or pose. Such arguments need the same strict checks and clear TypeError/ValueError messages as single numbers. Those messages should name the argument, say how many numbers it needs, and, when the length is wrong, report how many it got.

Today the helpers include real_number, which accepts int, float or anything with __float__. It rejects bool, numpy's bool and text, and it raises ValueError for non-finite values. Nothing like it exists for a sequence of numbers. Each binding that needs several values would have to unpack by hand and would word its errors differently. I'll add a helper that takes a handle, a name and an expected count. It first rejects str and bytes explicitly, because PySequence_Check would otherwise accept them. It also rejects anything that is not a sequence, raising a type_error that names the type. A length mismatch becomes a value_error that reports the actual size.

Each element then goes through real_number, so bools, NaN and inf are refused in the same way as elsewhere. I'm leaving iterators and generators out, since the length check needs a sized sequence. The declaration goes in the shared header next to real_number, along with a <vector> include. Tests should check that tuples, lists and numpy arrays of the right length pass. They should also check that a string gets a TypeError, that a wrong length gets a ValueError with the count, and that a NaN element gets a ValueError.